The disk-writer and response-dispatch loops walk their queued responses backwards with reverse iterators while moving each element out. That form is awkward to read and easy to get wrong. I want plain forward walks, with files still written in exactly the same arrival order.

Today `RunDiskWriter` swaps the writer queue into `local`. It then iterates `local` from `rbegin` to `rend`, moving each `ResponsePtr` out and passing its body to `SaveScrambledBody`. The comment explains why: the dispatcher queues responses in reverse, so walking backwards restores arrival order. `DispatchResponses` likewise walks `working` backwards when pushing successful save-to-file responses onto `s.writerQueue`.

Both are correct, but moving out through reverse iterators mixes two concerns. My plan is to reverse the container once with `std::reverse` and then use a range-based for. This keeps ordering explicit in one statement, and each loop body stays a simple forward walk. `std::reverse` on an empty or one-element vector does nothing, so those cases need no care. The moved-from entries left in `local` are the same as before; whatever clears `local` afterwards still needs a look to confirm. Both files need `<algorithm>`, and the dispatcher gets the identical treatment so the pair stays symmetric.

A test should pin down order. With several successful save-to-file responses completing in a known sequence, the writer queue must receive them in the same order as before this change. The files must also be written in arrival order.